Tests check error domains by spelling out literal strings such as "lumtara", "gravellion" and "SQLite". If a domain string is ever renamed in the code that raises the error, these tests go stale or fail for the wrong reason. The tests should check against the same domain value that the code throwing the error uses.

This Lumtara authoring test expects `create_scene` over an existing scene ID to throw a `platform::Error` with code 409. It compares `error.domain()` with the literal "lumtara". The code that raises the error probably defines its domain in one place. The test repeats the spelling instead, so the two can drift apart without anyone noticing. The same pattern runs through the Gravellion tests, which use "gravellion", and the SQLite, SnapshotCodec and JSON tests. I'm updating all of them together.

The header that defines the domain is not a public API. I still prefer comparing against the constant that the throwing code uses, because re-declaring the string in a test-side constant would only move the duplication somewhere else.

Since the test namespace is nested in `quorlin::lumtara`, I expect including `LumtaraToolSupport.h` to make `kErrorDomain` resolve unqualified. I should confirm that the header really declares it.

The assertions on the code (409) and on the message text stay exactly as they are. The test should keep pinning both, plus the domain match.